Loading a saved game can bring a background layer back looking wrong. When the player has an automatic colour mode on, the layer picture restored from the save gets coloured by that mode as it loads, and then the saved colour modes are applied again on top. The result no longer matches what was on screen when the game was saved. If the saved picture cannot be found, the saved background colour should show in its place. Restored layers should look exactly as they were saved, and the player's automatic mode setting must stay unchanged afterwards.

Today the save-restore path brings a layer picture back by calling LoadLayerImage with the saved name and then SetLayerColour with the saved colour. LoadLayerImage shows the picture and, when autoColourMode is nonzero, runs ApplyLayerImageEffects with that mode. That is right for a script loading a fresh background, but a restore applies the saved colour modes again afterwards, so the picture gets coloured twice. With mode 1 it goes grey before the saved effects are even applied. The restore also never switches the layer to its colour when the picture fails to load.

I want one TgsLayerSets entry point for the restore case, LoadLayerSurface(name, colour, set). It saves autoColourMode with std::exchange, sets it to zero, calls LoadLayerImage, and then puts the saved mode back. After that it sets the layer colour and calls ShowLayerColour if GetLayer(set).picture is still empty. It returns LoadLayerImage's result. Reusing LoadLayerImage keeps the name record and the showing logic in one place. The other option is a flag parameter on LoadLayerImage, which would touch every script call for one caller. RestoreLayer then calls the new function instead of the two calls it makes now. The saved mode must go back even when the load fails, and the code handles that because the restore does not depend on the result.

While I am in this file, I am renaming OwnSpritePicture to AttachSpriteImage and giving it a header comment. The comment says a slot about to change a picture its twin shares takes a copy for its own image sprite, and the twin keeps the original. Both callers, ApplySpriteImageEffects and SetSpriteState, need updating. The tests should pin several things: the return code is 0 for a present file and 1 for a missing one, and the image name and colour are recorded. The colour mode should stay 0 and the canvas background should be the saved colour. autoColourMode should still be 1 afterwards. The loaded pixels should equal a plain load with the mode off. The twin test should also check that the slot's sprite source is its own copied picture.